Finding a station by identifier walks the whole station list every time, and the reader does the same walk for every station it reads to catch duplicates. That makes large worlds slow to load and query. Lookups should stay fast as the station count grows, while still returning the first station with a given identifier.

Right now FindStation scans world.stations in order, and the reader calls it once per station read to reject repeated identifiers. Reading a long list therefore costs quadratic time. I plan to keep a map on World from identifier to index, ordered with std::less<> so a string_view can look it up without building a string. IndexStations will rebuild the map from the list and report whether any identifier repeats, keeping the first index for each. The reader will insert into the map as it goes and use the result of emplace as its duplicate check.

The catch is that stations is a public vector, and callers such as tests assign it directly. I don't want FindStation to trust a map that may be stale, so it treats the map only as a hint. It returns the indexed entry only when that index is in bounds and the station there has the asked-for identifier. It answers "not found" from a miss only when the map size equals the list size. In every other case it falls back to the linear scan. When the index is empty, the old behaviour is unchanged.

Tests should cover these cases. A world whose stations were replaced without reindexing must still find stations. A world with a duplicate identifier must return the first station. IndexStations must return false when identifiers repeat.